Simulated shots do not reach analysis the way a real camera's do. The real cameras hang upside down, and the fetch turns or flips the sensor frame back to upright. The simulator, though, hands over the renderer's upright picture as if it were the sensor's view. Fetched frames therefore come out turned 180 degrees for right-handed players and mirrored top to bottom for left-handed ones. Separately, at 640 pixels wide the simulated ball images too small for its depth to be trusted. Simulated frames should fetch upright for both hands and be usable at both frame widths.

Today GrabImage renders the shot straight into the camera's frame buffer and treats that as sensor data. The fetch path then applies the real camera's correction: a 180-degree turn for a right hand, a top-to-bottom flip for a left hand. So the frame analysis gets is the inverse of what the renderer meant. The simulated-camera test even pins that wrong result, comparing each fetched pixel against the expected frame at row 767 - y and a column that is reversed only for the right hand. I do not want to change the fetch or teach the renderer to draw a hanging camera's view, since either would make the simulator take a different path from real hardware. Instead, right after rendering, I put the upright frame into sensor orientation, using IsLeftHanded on the config path. Both corrections are their own inverse. The right-hand case is just reversing the whole buffer, and the left-hand case swaps row y with row h-1-y for the first h/2 rows, which leaves an odd middle row in place.

The fixed 16.5-inch distance suits 1024-wide frames, where the ball has to stay under the 200 pixels the edge search covers. At 640 wide it leaves the ball under the 120 pixels needed to trust its depth. So the distance becomes a function of width: 15.0 for 640 and 16.5 otherwise. The function feeds ViewPosition (width defaults to 1024), SetupFor, and DefaultCalibration, which now gets options_.width. A calibration already stored in the config is only written when the entry is empty, so it probably keeps the old distance.

The test should check, in every speed mode and for both hands, that the fetched buffer matches the renderer's frame byte for byte, using memcmp over 1024 by 768. The pose test should expect mid-flight at the 1024-wide distance.